When a replay chunk arrives with zipped DATA, the player decodes it on the message loop's own thread. A large chunk therefore freezes the loop, and the window stops responding until decoding ends. Decoding should happen off the loop so the loop keeps running. Anything the user does while a chunk is being read must still behave as it would once that chunk is stored. A seek inside the chunk's span should land in it rather than request a new chunk, a day reload should clear the stores afterwards, and closing should wait for the read and then discard the chunk.

Today a kReplayData reply goes through OnMessage and, when the chunk header says `<ZIP>YES`, the DATA is passed to the IPayloadDecoder. I believe that call happens inline on the loop's thread, inside the same path that stores the records and updates the surface. The decoder interface is synchronous (Decode takes a u16string_view and returns a u16string), so the loop cannot pump messages until the decode returns. That blocking is the problem. The decode is the expensive step, and nothing about it needs the loop.

The fix is to run Decode on a worker thread and post the result back to the loop, where the chunk is stored as before. One alternative is to keep decoding inline and only shrink chunk sizes. That leaves the stall in place for zipped data and does not address the cause. Making storing itself concurrent is a bad idea too, because the stores, m_nBookIndex, the play clock and the surface are touched freely from the loop. Keeping all of that on the loop and moving only the pure decode off it keeps the shared state single-threaded.

The hard part is what happens while the read is pending. A seek that arrives then would see empty stores and ask the server for a chunk of its own, which duplicates work and races the pending one. So the seek must hold behind the read. I expect to set the seek gate (m_bSeekGate to 1) and replay the seek once the chunk is stored, so a target inside the chunk's span positions in it. A day reload, reached through Select(nullptr), must not touch the surface yet. It should also wait, let the chunk be stored (which logs "enabled" and "panel hidden"), and then empty the stores, leaving m_bLoaded at 0. Close is the sharpest case. It must block until the worker finishes, because the worker reads a decoder owned by the caller. Once the worker is joined, nothing posted afterwards should store records or touch the surface.

Core state needs a way to ask whether a read is in flight, such as a ReadingChunk query that the tests can check. It also needs a record of deferred seek and reload requests, and a join or wait in Close. The PlayerCore destructor probably has to do the same, which is why the test resets core_ before its decoder goes out of scope.

The test needs a decoder that reports which thread it runs on and stays blocked until it is released. That lets the test act while the read is pending. It should wait on a condition variable for entry (up to kLimit) and for release (5 s at most). Then, if decoding still happens on the loop's thread, the test fails instead of hanging forever. I will build a zipped chunk with Chunk(Every(90000, 20, 5), …) by flipping `<ZIP>NO` to `<ZIP>YES`.

I will run three cases in one test, using a fresh core per case, SCOPED_TRACE, and the same reply. The seek case checks that the gate is held, then after release expects 20 records, book index 6, the clock at HhmmssToMs(90030) and m_bLoaded at 1. The reload case checks that the surface log stays empty until release, and afterwards that the log matches the stored chunk while Records() is 0. The close case opens the gate from another thread after 50 ms while Close blocks. It then checks that no read is pending, runs the loop briefly, and expects no records and an empty log.